A statistics list that is written and read in parts holds one long transaction on the shared databases from its first part to its end, so other seats cannot save charge data until then. Each part should hold the databases only briefly. When another seat's commit means the rows no longer come from one moment, the user should be told so the list can be recounted.

Today `OpenGrowing` takes only `writeMore`, and the data set keeps it in `growing_` until `InternalOpen` passes it to the backend's `queryGrowing`. The old backend comment says SQLite writes every part in one transaction that stays open until the result ends. That gives a consistent snapshot, but it holds the attached database against other seats for as long as the list is being read. I am moving the backend to one short transaction per part. That costs the single state, so the caller needs a signal when a part sees another connection's commit since the first part. I add an optional `changed` callback, defaulted empty so existing callers compile unchanged.

On the data set I store it in `growingChanged_` beside `growing_`. I move it out in `InternalOpen`, and I clear it on every path of `OpenGrowing`, including the exception path, so a later plain open never carries a stale callback. The backend calls `changed` at most once and outside the part's transaction. Because that can happen in the middle of a page draw or a print, the window should probably queue its prompt to the event loop. It should also drop the prompt if a newer run has started since.

A test should check three things. First, a commit from another connection between parts fires `changed` exactly once. Second, no change means no call. Third, a throwing open leaves both stored functions cleared.